When a CSV row cannot be written completely, because memory runs out partway through or because an exception ends the row, part of the line can still land in the document. A row should be stored whole or not at all. That way a failure never leaves a corrupt half-line in the output.

Today CCsvDocument::AppendRow appends straight into rowText, field after field with separators in between. If an AppendText in the middle throws std::bad_alloc, whatever was already appended stays in the buffer, and the next row continues right after the fragment. The row destructor also commits unconditionally, even while an exception is unwinding the stack. The fix I want is to save the buffer length before the line and cut back to it on failure. CTextBuffer needs a noexcept way to do this that allocates nothing, so it is usable inside a catch block. Rebuilding the text into a temporary buffer would cost a copy on every row.

The cut only ever goes backward, to a length no greater than Length(). The buffer array never shrinks, so capacity must stay unchanged, and the terminator must be rewritten at the new length. A test should append a partial line after a saved length, truncate back to it, and check the text, the length and the capacity.